The check-connectivity report prints each HTTP forwarder's URL in full. That includes any "user:password@" before the host and the whole query, which can hold API keys. Validate already hides both as "[REDACTED]". Check-connectivity should show URLs the same way, so secrets don't end up in terminals or logs.

Today the only URL masking is shownURL in the validate command. It finds the authority after "://" and replaces everything up to the last '@' before the first '/', '?' or '#' with "[REDACTED]". It also replaces the query text between '?' and any '#'. After that it escapes the result with printable. Check-connectivity's headLine just calls printable on http.url, so the credentials and query come through untouched. I don't want to copy the logic into a second command. Instead I'll move it into the redact utility as redactUrl, alongside the existing Redacted constant, and leave the escaping to the callers. Then shownURL becomes printable(redactUrl(url)) and headLine calls the same pair.

The edge cases the tests should pin down are these: a URL with no credentials stays as it is; a user with no password; several '@' in the authority, where the last one wins; an '@' in the path, which must stay; a fragment, which must survive; a query with no path; a relative URL; and an empty string. An end-to-end check-connectivity test should confirm the masked head line. It should also show that the real request still reaches path "/x", so masking changes only what is displayed.